Export to Excel treats ordinary mishaps as if they were program errors. A missing target folder or a hidden «Объект» column on the replication table comes up through the generic error report, and a folder the user cannot write into gets no plain explanation. Each of these should instead show a plain message that says what went wrong and what to do about it. A folder that does not exist should be refused while the save dialog is still open. When long cell texts have to be cut, the workbook should still open, and the user should be told how many cells were cut and where the first one is.

Today the export window opens a plain QFileDialog. Problems that come up while writing go to the program-error report, which is what the test's FErrors collects. The old tests check exactly that. A missing folder gives one error mentioning "не существует". A hidden object-type column gives one error mentioning «Объект», and the workbook is still written without the pivot and not opened. That channel is meant for bugs, and none of these cases is a bug. The user gets no advice, and a folder without write permission has no case of its own. I want FErrors to stay empty for all of them and a message box to take their place, so the export code no longer needs ZNErrorReport.

Each expected case needs a reason and an advice in that box. For a missing folder the reason is "не существует" and the advice asks for an existing folder ("существующую папку"). For a read-only folder the reason is "Нет права записи" and the advice points to another folder ("другую папку"). For the hidden column the reason is "«Объект» скрыт" and the advice is "Покажите столбец «Объект»". The last case still writes the workbook, only without the pivot part. I give the box a fixed object name, ExportMessage, so the test can find it through findChild. It must not open the workbook, and it must leave the action enabled, so that a second try is possible.

The missing folder is best caught earlier, in the save dialog itself. If the user presses Save on a path whose folder is gone, the dialog should say so and stay open, and fileSelected should not fire. I am subclassing the file dialog, not checking after it closes. Checking afterwards would throw away the name the user typed and make them start over. The export keeps its own check for the same case, because the folder can disappear between choosing it and writing. That is what the table-driven test exercises by calling Export directly.

Long texts are the other half. Cells have a length limit, and the writer now counts the cells it has to shorten. Going by the writer-side tests, it counts the limit after escaping, not on the raw string. Cutting is not a failure: the workbook opens as usual. The status bar then says how many cells were cut and names the first one by sheet, row and column. The command line reports the same thing on stderr. I am also dropping the column widths taken from the view headers, since the writer-side tests expect columns to fit their contents.

There are a few edge cases in the tests. The read-only case means nothing as the superuser, so it skips when geteuid is 0. Its permissions have to be restored right after Export, before any check that might fail, or the temporary directory cannot be cleaned up. The message box may appear asynchronously, so the test waits for it with QTRY_VERIFY and closes it at the end. The dialog test forces the non-native dialog so that it behaves the same everywhere. It catches the modal box from a zero-delay timer, because accept blocks while the box is up.

The tests should pin down the following. In every expected case there is no program-error report, and the box holds both the reason and the advice. Nothing is opened, and the action stays enabled. The hidden-column workbook exists but has no pivotTable1 part. The dialog refuses the missing folder, emits no selection and stays visible. Finally, a log with a 40000-character message opens normally, and the status bar says "ячеек: 1; первая: лист «Данные», строка 2, столбец «Сообщение»".